A project file can carry a block of extras after the root object's final "end": settings such as the pager and menu windows, page word, index label, link handling, output encoding, site URL and pruning. The reader ignores everything after the root, so these settings are lost whenever a project is loaded and fall back to their defaults. Loading should read that block and give the generator its extras. Problems in the block should come back as warnings that name the file line. A block that cannot be used must never stop the project itself from loading.

Both ReadProjectText overloads do the same work. They parse the text into an object_text::TTree, then AssignObjectTree applies the root object to the generator, and anything after the root is dropped. The parser now records tree.root_end, the offset just past the root's final "end". ReadExtrasText takes the trailing text and its starting line number, returns a TOrvanaExtras, and appends a warning for each thing it ignores. So in this file I take the text from root_end onward, pass it through, call generator.SetExtras with the result, and send each warning to context.warning when one is set.

The first line number only matters for warnings. I count newlines in the text before the trailer and add one, and I skip that count when the trailer is only bytes of value 32 or below, which is the usual case. The rvalue overload frees the source string with a swap before assignment. The trailer is a view into that string, so I copy it into a local std::string first and point the view at the copy. The comment about the tree holding everything needs rewording to match. I clamp root_end to the text size in case it is past the end; the parser probably never produces that, but the check costs nothing. A shared helper for building the trailer and one for handing over the extras keep the two overloads in step. The alternative is to route the extras through the object tree, but the trailer is a separate object after the root, and its own reader already decides what to ignore.

Tests should check these cases. A file with no trailer, or only whitespace after it, keeps the default extras and gives no warnings. A valid block sets the extras through both overloads. A warning for a block several lines down reports the line counted from the start of the file. With context.warning unset, loading still works. Both overloads should give identical results.